When the memory for the extra decode lanes cannot be allocated, constructing the lane buffers fails outright. Instead, decoding should carry on without lanes, so that a failed allocation makes decoding slower rather than making it fail. Callers need a way to tell whether the lane buffers are usable.

Today the LaneBuffers constructor fills storage_ with std::make_unique_for_overwrite for (kLanes - 1) * kLaneOutputBytes bytes. If that allocation fails, it throws, and the whole decode stops even though lanes only speed things up. I want storage_ to come from allocateArray in engine/io/buffer.h. I expect that helper returns null on failure rather than throwing, but I still need to confirm that in its definition. I then expose ready(), which checks storage_ against nullptr. lane(k) stays as it is and does pointer arithmetic on storage_.get(), so it must never be called when ready() is false. The comment on the class now records that contract.

Every caller that hands out lanes has to check ready() first and fall back to the single-stream path. I still need to look at each use of lane() and LaneBuffers to find them. A test should make the allocation fail, or build LaneBuffers in a state that is not ready, and check two things. The decoded output must be byte-identical to the output of the laned path, and lane() must not be touched.